The uninstaller has to shut down a running Prodle by starting "prodle.exe /exit" and waiting for it to end. Today that exit path is not exercised end to end. Prodle must also exit at once while a connect is still pending and the remote end never answers. "/exit" must return only after the running program has ended, so the uninstaller never works on files that are still in use.

The dead-link test for exiting during a pending connect posts WM_COMMAND with ID_TRAY_EXIT straight to the form and waits for the process to end. That shows the tray's Exit works mid-connect. It does not show what the uninstaller actually does, which is start a second prodle.exe with "/exit" and wait on that process. The main frame now handles the single-instance message. For kExit it posts ID_TRAY_EXIT rather than sending it, so the frame is not destroyed while that message is still being handled. So the waiting has to happen on the "/exit" side, and I want a test that pins this down.

I give ProdleProcess::Start an optional arguments string and launch a second process with "/exit". That process should end with code 0 within 5000 ms. At that moment the first process must already be gone, so I check IsRunning() is false, with a message in case "/exit" returns too early. Then WaitForExit(0) should report exit code 0. If IsRunning() is false only because of a race, the zero-timeout wait catches it.